The scale firmware misuse tests no longer match how an update really behaves. Their fake firmware lines look like hex records without being valid ones. After an update is cut off, the test reconnects at the normal rate, but a scale left in its loader hears only the update rate. The tests should exercise the real situation, not fail on these setup details.

Today `FirmwareFile` writes 300 lines of the form ":10" plus a number plus "00A5C3". They resemble record lines but carry made-up contents. Firmware reading now goes through a shared `ReadScaleFirmware` in place of the old plain line splitter. I expect it to be stricter about what a line may hold, so these pseudo-records could be refused before the update even begins; that still needs a look. Lines that plainly read "firmware line N" make no claim to a format, so the tests stay about misuse and not about parsing. The fault test file gets the same treatment, which keeps the two consistent.

The `ScaleOnPort` fixture disconnects, moves to a port, and connects again. With `updateCutOff` set, the scale stays in its loader, which listens only at the update rate. Reconnecting at the default rate would then fail, or the query after it would time out. So before `Connect` I set "baud" to "115200" and assert that the call succeeds. A test should pin down that the reconnect and the query after it succeed in that case. The path without a cut-off keeps its rate unchanged.